When an SMTP delivery fails, the caller gets only a numeric step code. It cannot learn what the server last said or why the socket failed. It also cannot stop a delivery that is stuck waiting, for example at shutdown. Callers need that failure detail and a way to cut a delivery short from another thread.

Today CSmtp::Deliver reports failure only through errorCode. The underlying TcpConnection collapses every socket problem but a timeout into kFailed, so a refused connection and an unresolvable host look the same. Waits run until their deadline, and nothing outside can end them. I am giving TcpConnection an abort pointer and a lastError_ errno, so CSmtp itself stays thin. SetAbort just forwards to socket.SetAbort. SocketError returns socket.LastError(). LastReply exposes receiveBuffer's contents, or an empty string when the buffer is empty. I keep the abort check in the shared WaitFor rather than in each SMTP step, so every wait of the dialogue ends as soon as the signal is raised.

The edge cases are these. The abort object must outlive Deliver, and passing null means no abort. An abort surfaces as ECANCELED, with a false result unless the server has already accepted the message. LastReply probably relies on receiveBuffer being null-terminated, so the receive path needs a look to confirm that. Tests should check three things. Raising the abort from another thread ends a blocked Deliver with ECANCELED. An unresolvable host yields EHOSTUNREACH. LastReply holds the server's final reply.